In the PLU file settings window, the fixed-format designer's "Replace" button does nothing when clicked. It should open the Replace rules window, working from the current field list, whichever file type (separated or fixed) is selected, so users can edit replacement rules from here.

Right now FixedDesignerGroup builds a "replaceButton" in createControls but never connects it, so it has no signal. Read and Save each have their own signals, readRequested and saveRequested, and CPluFileSettingDlg connects to them. I'll do the same here: give the group a replaceRequested signal, connect the button's clicked to it, and in the dialog handle it with a lambda that calls CReplaceDlg::openModal with m_fields, m_paths, m_messages and this as parent. The rules window keeps its own copy of the field list, so the settings dialog has nothing to update afterward. I'll note that in a comment.

The test should cover both type radios. For each one it checks that replaceButton is enabled, that the modal opens with the title "Replace", and that its fieldCombo count equals the size of readPluFieldList on the struct file. Then it cancels the modal.